In real time the audio callback renders the virtual sound cards as far as the host's audio thread asks, with nothing tying that to how many timer ticks the machine has actually served. The card can play ahead of the game or drift from it. When the show ends, by its last tick, Esc or an error, the sound stops on whatever sample it was at, which clicks. The card's output should follow machine time, with silence and an underrun count when the ticks fall behind. The end should fade briefly to zero in both real-time and virtual output.

Today the SDL callback calls render_cards directly for every buffer it is asked for. That function clears the buffer and lets every source mix into it, with interrupts held off, and nothing else. The card therefore runs at the speed of the host's audio device. The machine's ticks, which refill the Sound Blaster's ring, run at whatever pace the emulation keeps. Nothing limits how far the card may get ahead of the last tick served. Nothing records how many frames have really gone out, so the device cannot serve as the machine's clock. On close, close_audio_device simply stops the device mid-waveform.

The cause is that rendering is not tied to machine time. I want a feed, feed_cards, that keeps a running total `fed` of frames given to the device. It computes a limit from timer_ticks_delivered() times the divisor over pit_clock, plus feed_margin_seconds, converted to frames at the device rate. It renders only up to that limit. A divisor of 0 counts as 65536, as the PIT does. The margin stays well under the 184 ms ring, so the card never outruns what the ticks have put in. feed_cards_or_silence pads the rest of the buffer with zeros and counts an underrun, but only once the timer is programmed, so the silence before the show starts is not counted. Because `fed` is the exact number of frames given, the new clock code can use it as machine time and subtract the device's frames_ahead to get heard time. restart_audio_feed zeroes it when the clock restarts. `fed` and the counters are atomics because the audio thread writes them and the main thread reads them.

I could have faded by scaling in the SDL callback. That would leave the virtual path without a fade and would need platform code to know about the end of the show. So the fade lives here. In virtual mode, fade_out_audio renders fade_out_seconds more of the cards into the scratch buffer and applies a linear gain of (n-1-i)/n, so the last frame is exactly zero. It writes the result to the WAV and advances `frames`. I need to check that fade_out_seconds times audio_output_rate fits in chunk_frames, because the samples array has that size. In real time it sets fade_length, resets the counters and raises `fading` under IrqOff. The feed then renders the faded frames and fills the rest with silence, counting those quiet frames. The fade has its own count because the feed total may be reset when the clock stops. The fade ignores the tick limit, which means it can run a few milliseconds past the margin. That is acceptable inside the ring.

fade_out_audio then waits until the whole fade and as many silent frames as the device held ahead have been taken. The wait is capped at 250 ms, so a paused or stalled device cannot hang shutdown. The waiting uses a new virtual, wait_a_moment. The desktop sleeps a millisecond there. The browser build needs to yield instead, because its feed runs on the same thread. The fade must not be called with interrupts held off, or the feed could never run.

Only the first fade after a reset counts; `faded` guards it. close_audio_device fades first if the show is still playing, which covers the error path. reset_audio_out clears all the new state. The device interface gains frames_ahead and pause, and pause_audio_device forwards to pause when the clock pauses. The SDL backend switches to feed_cards_or_silence and applies volume after the feed.

Tests should pin down that nothing is fed before the timer is programmed. They should check that the total never exceeds the tick time plus the margin, and that a short feed is padded with silence and counted as one underrun. For the fade, the last faded frame should be zero and everything after it silent. A second fade call should do nothing. A virtual-mode fade should add exactly the rounded number of frames to the rendered total and the WAV.